The main window cannot set a print size. A user cannot give the photo's size on paper or an outer size such as 8 x 10 in and see the framing follow it. The batch tool already takes a print size. The window should offer this from the View menu, keep the choice across restarts, show the size on paper in the status bar, and warn when an enlargement will print soft.

The main window header has one tool window today, the Options form. It is forward-declared, held as m_optionsWindow, exposed through optionsWindow() and opened by ViewOptions1Click. A print size window should follow the same pattern. I forward-declare PrintSizeForm, keep a m_printSizeWindow pointer set to nullptr, add a printSizeWindow() accessor so tests can drive it, and add a PrintSize1Click slot next to the other View-menu slots. The form is built in FormCreate after the options window and handed to FramingCommand. Its values are loaded from the settings, and its changed signal triggers showViewSize so the units shown in the status bar update.

FormClose has to guard on the new pointer as well, because creation may never reach it. The settings save then also takes the print size form. FramingCommand's new warned signal goes to the status hints. The test should check that the window and the batch tool's --print-size produce the same picture. It should pin down a status text such as "1500x1200  (254 x 203 mm)" and confirm the sizes come back after a restart.